A buyer's combined invoices in "All Invoices" leave out the CR/DR adjustment and the bill discount the server billed. The round-off, never more than a rupee, has had to take up that gap and falls short, so the printed figures don't add up to what was billed. They should print as billed.

Right now combinedInvoiceFor builds a CombinedInvoice from the invoice details and its lines. It carries the subtotal and tax, and combinedInvoiceTotals works out a round-off. An adjustment or a bill discount from the server has nowhere to go, so the only place the difference can land is the round-off. That breaks as soon as the gap is more than a rupee.

I'll give CombinedInvoice a billDiscount and an adjustment and fill them from the details. I won't parse the keys again locally. The reprint path is getting invoiceAdjustment and invoiceBillDiscount, which read "adjustmentAmount" (falling back to "adjustment_amount") and "discountAmount" leniently. Sharing them keeps combined invoices and reprints reading the server the same way. Whatever builder prints combined invoices then has to print the two figures, and that still needs checking.

The test should pin down three cases:
- a "discountAmount" that arrives as a string ("282.25"),
- a positive "adjustmentAmount",
- a negative adjustment given only under the snake_case key, on details that carry nothing else.

The existing discounted case stays unchanged, with its zero round-off.